Controls in the main window show their hint text as a tooltip, but nothing tells the user which keyboard key triggers a control that has one. The tooltip should show the hint followed by that control's key, so keyboard use can be discovered.

Today the window test `WidgetsStandWhereTheControlTablePutsThem` walks the control table and requires each widget's `toolTip()` to equal `QString::fromUtf16(desc.hint)` exactly. Once tooltips carry the key after the hint, that exact match breaks for every control that has a key. The text that is appended and the key mapping itself are probably better checked where keyboard behaviour is already tested (a keyboard_test), so this test should only care that the hint still comes first.

I relax the check to compare `toolTip().left(hint.size())` with the hint and leave a short comment pointing to keyboard_test. A prefix match still catches a missing or wrong hint. It also holds for controls without a key, where the tooltip is probably just the hint. One edge case: an empty hint passes any tooltip. The code that builds the tooltip and the keyboard test both still need to change so the suffix is actually pinned down somewhere.